The WebGL drawing buffer does not behave as WebGL specifies across canvas resizes and frames. A new canvas width or height does not reliably start from a cleared buffer, and it moves the viewport and scissor box back to the whole canvas whenever the script has not set them. Nothing clears the buffer after it has been shown, and a script cannot ask for the preserveDrawingBuffer context attribute. Pages written for browsers expect a cleared buffer each frame unless they preserve it, and a viewport that stays where they put it, so they draw stale or misplaced content here.

Today `setCanvasWidth` stores the clamped side and, if the script has not set both the viewport and the scissor, calls `followDrawingBufferSize`, which resets whichever of them the script has not set to the whole drawing buffer. For an off-screen context it then rebinds the default framebuffer and reallocates the backing texture and stencil at the new size. `drawingBufferSide` clamps a request to at least 0. Nothing models preserveDrawingBuffer, and nothing runs when a frame has been shown. The context therefore keeps whatever the last frame drew, and a page that has not set its viewport has it reset to the whole drawing buffer on the next resize.

WebGL initialises the viewport and scissor to the drawing buffer only when the context is created. After that, a resize clears the buffer and leaves them alone. I will let `followDrawingBufferSize` act only until the first width and the first height have both been given, tracked with `widthGiven_` and `heightGiven_`. `adoptGLContext` sets the initial boxes itself instead of calling it. A side below 1 becomes 1 to match the spec's minimum, and the header comment changes with it. The resize work moves into a helper, `resizeDrawingBuffer`, that reallocates the off-screen storage and then clears.

For the clear itself I will not route through the context's own `clear`. The script's clear colour, masks, scissor test and framebuffer binding would leak into it, and it would have to undo the script's state through the cached calls. A dedicated `clearDrawingBuffer` goes to the GL directly. It binds the default framebuffer if another one is bound and disables the scissor test if it is on. It opens every mask, clears colour, depth and stencil to 0, 1 and 0, and then restores everything from `GLStateCache` and the context's own `clearDepth_`, `clearStencil_` and `depthMask_`. Stencil write masks are restored per face, since front and back can differ.

For frames, an off-screen context shown on the screen gets a `drawingBufferShown` hook. It clears unless the context preserves its buffer or is itself on-screen. The on-screen context's buffer is handled by the frame begin and end path, which needs `preservesDrawingBuffer` to decide. I still need to confirm that `GLFrame::begin` and `endFrame` consult it and call the hook. The JS `create` binding takes a second argument for the attribute and defaults it to false. Other callers of `followDrawingBufferSize` still need a look, to check that they only expect it during creation.

One edge case is a resize while a script framebuffer is bound and the scissor test is enabled. The clear must still reach the default framebuffer and must hand back the same binding. Another is a script mask that matters after the resize, such as green masked off. Toggling preserve from frame to frame should take effect on the very next frame.

The test should set a viewport of 2,2,8,8, clear red, resize, and expect a zero pixel. Both `getParameter(GL_VIEWPORT)` and the real GL viewport should still be 2,2,8,8. With the colour mask narrowed before a second resize, a following clear should still give red with alpha 255, which shows the clear colour and masks came back. Frames with preserve false, true, true, false should read 0, green, green, 0. An off-screen context shown through `drawToDrawingBuffer` should read zeros after an unpreserved frame and blue after a preserved one.